Full-screen dialogs do not fit a landscape screen area. Their templates were laid out for a portrait screen, so on a shorter landscape area some controls fall outside the dialog and cannot be reached or read. Because of this, the screenshot test that checks every control can be reached only runs on the portrait screens. Every dialog should work on every screen case, landscape included.

At present the layout check in LayoutFaults flags a fault whenever the client geometry is not inside the dialog's rect. The EveryDialogLetsTheUserReachAndReadEveryControl test runs only on Screens[0] and Screens[1], and a comment says the full-screen dialogs do not yet fit landscape. The dialog side is going to put the client of a full-screen dialog inside a vertical-only scroll area, with the horizontal bar always off. That means the helper can no longer compare the client directly against the dialog. A tall client that scrolls is now correct.

So I find the widget that is actually shown. That is the client itself when its parent is the dialog. Otherwise it is the scroll area, which is the client's grandparent because of the viewport in between. I map that widget's rect into dialog coordinates and check that it stays inside the dialog. Because sideways scrolling is never allowed, I add a separate fault when the client is wider than what is shown. I also flag a scrolled client whose height is not positive, because that would mean it was never grown to hold its controls. After that, the test can loop over all of Screens.